When parameter values are written across many instances of a register, a stepped counter keeps rising with each instance. On a large device it can go past the entry's maximum, and the device then refuses those values. Once a counter would pass its maximum, it should start again from the first value, so every instance gets a value the device accepts.

Today, in ParamRegisters, each stepped entry walks the instances from ScopeInstances. It gives the k-th instance its base value plus k times e.step, for both currency and integer values, and nothing bounds k. With enough instances the value climbs past e.max. I plan to pull the value building into a small lambda that takes the count n. A second check compares the first value in the vector, as a double, against *e.max. When that check trips, I reset k to 0 and rebuild from the first value. The loop's own ++k then continues from 1, so the sequence cycles 0, 1, 2, … for as long as the device needs.

I wrap around rather than clamp at the maximum, because clamping would hand many instances the same top value, and a reset keeps the values spread out. Only the first element is checked, on the guess that a multi-value entry steps together. Entries with no max, an empty value, or a non-numeric first value behave as they did before. A test should cover a device with more instances than fit under the max. It should also pin the edge: a value exactly equal to max is kept, and only strictly greater wraps.